Forum and thread titles are written by members, but the forum and thread lists currently clean them as if they were server-built HTML. A title can therefore show differently from what its author typed. Members' own titles should appear as typed, consistent with how their comments, posts and other writing appear.

Today `ForumRow::prepare` and `ThreadRow::prepare` send every text field except the image URL through `Html::plainText`. That includes `fThreadTitle` and `tTitle`, which members type. `plainText` seems meant for server-made strings such as names and phrases. Applied to typed text, it probably treats angle brackets, entities or line breaks as markup and changes them. I'm switching only the typed fields to `Html::typedText`. The forum name, the phrases and the already-decoded image URL stay as they are, because those are not member writing. I'm choosing a separate function per field, not loosening `plainText` for everyone, because loosening it would change how server strings render.

The same split has to apply wherever member text is shown. That covers comments, posts, listings, events, mail and the back title set by `setThreadTitle`. Row heights must be measured from the same shown text, or the cells will be sized wrongly. A test should take a title holding markup-like characters or an entity and check that the forum row and the thread row both show it exactly as typed, while the forum name still goes through `plainText`.